When the editor is given something it cannot work with, it does not say why. A path that is a file, or a folder this user may not enter, gives only "读不了文件夹" from the check. Restoring assets says "不存在" even when the path is there. A letter file in a closed folder looks missing, so the default text is offered. A very large letter is read whole and freezes the window. Every entry point (command line check, asset commands, window) should refuse such input with the same one-line reason, never write over it, and never hang.

Today three places judge a folder, each in its own way. The editor's main has a private `whyNotOpen` that tells a missing folder, a file and a closed folder apart, and it is the only one that does. `checkFolder` folds all three cases into `!info.isDir() || !info.isReadable() || !QDir(folder).isReadable()` and reports "读不了文件夹 %1" with no reason. The asset `change` path tests only `isDir()` and calls anything else "不存在", which is wrong when the path is a file. I want one function, `whyFolderCannotBeOpened`, declared next to `checkFolder` in the check report header. It returns an empty string when the folder is fine, and otherwise one line giving the reason. Main, `checkFolder` and the asset commands should all use it. The strings go through `QCoreApplication::translate` with the "CheckReport" context, because a free function has no `tr` of its own. The readability test should keep `QDir(folder).isReadable()` as well as the executable bit, so nothing the old check caught slips through.

Because the reason itself now reads like a sentence fragment, each caller frames it. `checkFolder` writes "velmora-editor: 读不了文件夹：%1" followed by one newline. Main wraps it as "编辑器打不开：%1。". The asset commands pass it straight to `failed`. Whatever the frame, the report must stay one line: a second "velmora-editor" after a newline would mean a reason was reported twice.

Then there is the letter itself in `MessageFile::read`. When the folder is not executable for this user, `QFileInfo::exists()` is false, and the code treats the file as missing and offers the default text. Saving that would write over a letter the user simply cannot see. So before the missing-file branch I check the parent: if it is a directory that is not executable, the state is Unreadable and the reason is "没有权限打开它所在的文件夹". The second problem is size. Nothing today stops a huge file from being read in full, and the editor would freeze on it. I add a `maxBytes` limit of 1 << 20. Any regular file larger than that is Unreadable, and the message gives its size to one decimal place in MB and the limit. I apply the check only when `isFile()` is true, so a folder named like the letter still reaches whatever handling already produces "这是一个文件夹".

Edge cases matter here. Root ignores permission bits, so the closed-folder case can only be shown as an unprivileged user. The test has to run that part through `runUnprivileged` after letting that user see the test folder, and it must restore the execute bit afterwards so cleanup works. A letter that is a symbolic link is not bad input. It should open, and saving should write through the link to its target while the link stays a link.

The test should be data-driven, with one row per kind of bad input. For a path that is a file, the test checks that `whyFolderCannotBeOpened` gives the reason and that `checkFolder` and `restoreAssets` both give exit code 2 and the reason. For the closed folder, it checks, as the unprivileged user, that `whyFolderCannotBeOpened` gives the reason, that `checkFolder` gives exit code 2 and the reason, and that `MessageFile::read` finds the letter Unreadable, folded into one number. For a letter that is a folder, a 100 MB letter and a linked letter, it checks the report, then opens an `EditorWindow` on the folder. There the letter box must be read-only exactly when the input is refused, and its placeholder must show the reason. After typing "+" and saving, the path must keep its kind, size and link-ness, gaining one byte only in the linked case, where the show must read "linked+".

I still need to look at how the window shows an Unreadable letter's error in its placeholder. I also need to check that save skips a read-only letter and reports success instead of failing. The test relies on both.